The renderer can only read a MIDI file from a path on disk. It cannot read one piped in on standard input, and it cannot take bytes already held in memory. Parts of a file that are read leniently, and events that never reach the instrument, pass without any word to the user. I want the MIDI reader to accept standard input as "-" and to report these things, so people know what they will and won't hear.

Today MidiSchedule::load takes a path, a sample rate and a maximum length, and throws RenderError naming what is wrong with the file. Everything else is accepted silently. The tool is growing into batch rendering of several songs, and reading from standard input matters there. So I want load to treat "-" as standard input. Parsing itself should move behind a second entry point that takes a byte vector and a display name, so error messages can say "standard input" or the real filename. That way both the disk path and the stdin path go through one parser. Tests can also feed bytes directly instead of writing temporary files.

For the lenient reads, throwing is too strong. I'll collect plain strings in a new warnings member and expose them through a const getter returning a reference, and the front end can print them. Tests should check a few things. Parsing the same bytes from a file and from memory should give identical events. A malformed but tolerable file should produce a warning and not an error. Messages should use the name that was passed in.